The stats output gives a single row per series for a whole performance. Users want statistics over windows of events or of bars, with optional bootstrap confidence intervals and extra measures. That shows how timing, velocity and tempo change within a piece.

Today `EventColumns` holds three columns: the onset times, an optional second column and optional score beats. Judging by the tests, the second column is velocity. `SeriesFromEvents` builds timing, and velocity and tempo only when their columns exist. Windowing by bars needs each event's bar. The columns have nowhere to carry it, so I am adding a fourth optional column, probably bar numbers. I keep it optional so performances without score alignment still load, and I keep it in the event columns rather than deriving it from beats, because beats alone do not say where bars start.

These tests build `EventColumns` by aggregate initialisation. A trailing member left out would probably still default to empty, but that is easy to miss and may draw missing-initializer warnings. So I spell out `std::nullopt` in each test. The tempo test should still give two series, with no value at the shared score position. That pins down that a missing bar column does not change which series come out.